When several threads in one process update settings and app info together, some updates are lost. Each write reads the file again and replaces it whole. So two threads writing at the same moment can each start from the same old contents, and one thread's change overwrites the other's. The settings and app-info stores should keep every update made from any thread. After a fresh load, every value each thread wrote must still be there. The settings file should still be left as one whole JSON document after a write.

Today, a write to the settings or app-info store re-reads its file, changes the value in memory, and atomically swaps in the new file. The swap keeps the file whole, but it does not order writers. Two threads in one process can both read the old document, and the later swap throws away the earlier thread's change. Each file needs a guard held across the whole read-modify-replace step, so that writers on the same file take turns.

I plan to use a lock file that sits beside each data file rather than only an in-process mutex. An in-process mutex fixes threads but does nothing for a second process that opens the same store. A lock file covers both cases, if it is taken per operation and released cleanly. The cost is that a file named after the data file with ".lock" added now lives in the data directory. The existing test for atomic replacement asserts that only "setting.json" remains after writing. That test has to accept "setting.json.lock" too. I will compare the names as a set, so the order in which directory_iterator returns entries does not matter, and keep the check that the file parses as whole JSON. The app-info side probably gets the same kind of lock file, and its tests may need a similar look.

Edge cases include threads that touch both stores in turn, so the two guards must not be taken in conflicting orders. A thread must also read back its own write straight away. The lock file must not be deleted and re-created between writers, or the guard becomes meaningless.

The new test starts kThreads threads, each making kEach writes. Each write sets an app roam boolean in Settings and a needPush value in AppInfo under app ids that are unique per thread, then reads the boolean back. After the Settings and AppInfo objects are destroyed, fresh instances count how many values survived. The count must equal kThreads times kEach exactly, so any lost update shows up as a shortfall. The tests need the set, thread and vector headers.